Screen readers can't use the skinned windows properly. Hot spots are plain labels, so assistive technology sees no way to press them. Some windows and controls also have no name. Every control a user can act on should be named and operable from a screen reader, the same as with the mouse.

Today HotSpot is a QLabel that reacts only to mouse events. Clicks emit clicked, and the caption-drag spots emit doubleClicked. To a screen reader it is just static text with no press action. The ControlRow constructor also sets the accessible name from the tooltip whenever there is one. That is now wrong, because placeControl is about to apply row.accessibleName, and the tooltip fallback would overwrite it. So I only fall back to the tooltip when the row has no accessible name of its own. Captioned spots are read by their text anyway.

For the press action, I install a QAccessible factory once, from the HotSpot constructor through a function-local static. HotSpotAccessible::create will then give hot spots an interface with pressAction. That action calls a new activate(). activate() does nothing when the spot is disabled. Otherwise it emits whichever signal the mouse would emit: doubleClicked for spots set to Activation::DoubleClick, which the player and playlist windows set on their MoveOrResize spots, and clicked for all others. Putting the choice in the spot, rather than guessing from which signals are connected, keeps the accessible action in step with the mouse. The tests should check that doAction(pressAction) runs the same engine command as a mouse click. They should also walk every visible window and confirm each actionable control has a name.